The fake music services can't simulate a song search that fails. That means velto's handling of a broken song search, while albums, playlists and other scopes still work, can't be exercised in tests or by hand. The standalone fake server needs a "--fail-song-search" option so this can be tried manually.

FakeMusicServices already has switches for other failures. These are failNetEaseStreams, which stores into an atomic netEaseStreamsFail_, and ignoreRange. Both are plain setters on the header class, so the test double can be flipped mid-test from another thread. I'll add a matching failSongSearch(bool) setter backed by a songSearchFails_ atomic, placed next to the existing flags. Its comment will say both services answer HTTP 500 for song searches while other scopes still answer.

The handlers need to check the flag. RoVOz's /api/163_search should return 500 before it does any matching. In the NetEase search, only the song branch should fail. I'll put the check after the album and playlist type branches so those keep answering, and that ordering is what makes the partial failure real. The standalone server gets a matching "--fail-song-search" flag. A test should pin down that both song searches return 500 while an album or playlist search through the same fake still returns results.